When one conn sits in two wait sets, the sets can lose track of it. Suppose the program waits on one set, reads the message that woke it, and sends a reliable reply that the peer never acknowledges. If the program then waits only on the other set, that reply's resend is never driven. The other set looked at the conn earlier, and its poller never saw the incoming message because the first set's look read the socket. So it sleeps as if nothing is pending. Every set that holds the conn should learn of the reply, so the resend happens on time whichever set the program waits on.

Right now `__netlane_internal__wrapper_look` takes one of two paths. If the peer is proved, nothing is parked and no input is waiting, it polls the peer, fills the wait info and returns the peek early when the due time is nonzero and there are fds. Otherwise it calls `poll(conn)`, peeks, and then fills the wait info. The look has no idea whether the set doing the looking is the conn's only set. So any shortcut that skips telling sets about later sends and reads is probably being taken even when another set holds the conn. That other set then keeps a stale due time of seconds from its earlier look and sleeps through the reply's resend.

My plan is to let the caller state whether the set is alone. In `look` I pass `!m->elsewhere` as a new `keeps_ready` argument, and the wrapper sets `data->told` only when the peek finds a message and `keeps_ready` holds. When the set is alone, it looks again before sleeping at any conn it found ready, so nobody else needs telling and there is no registry to lock. When the conn is shared, the normal telling must still reach the other sets. I would rather keep the fast path for the common single-set case than drop it for everyone. To make this fit, I also restructure the look: the early return becomes a `passed` flag, the poll and wait-info fill run only when not passed, and both paths end at one shared peek where the flag is set. `elsewhere` is read relaxed, and a set that joins late should be noted as a case that still needs a look.

The test needs two sets on the client conn. It waits on the second set until the host's first beat is answered, so that set's look puts the conn off for seconds. Then the host sends a message, the first set wakes, the client reads it and sends a reply the host never reads. Waiting only on the second set for up to 800 ms must raise `messages_resent`.